When someone picks a huge file with Open Layout, the refusal they see today is a generic file error: "The file operation on “…” failed: File too large." That tells them nothing useful. The message should name the file, state the 64 MiB limit for a layout file, and say it is probably not a layout file. It should read properly in both English and Simplified Chinese. As now, the workspace and the undo history must stay untouched.

Today an oversized pick in openRollProject is refused on its size before it is read. The test already bounds the memory growth for a sparse 1 GiB file below 16 MiB. The refusal, though, goes out as the generic filesystem error text ending in "File too large". That wording belongs to the low-level file operation, not to the layout domain, so the operator cannot tell why the file was rejected or what counts as too big. I want the layout reading path to raise its own localized refusal. It names the file, gives the 64 MiB limit, and says the file is probably not a layout file. Other stores are getting the same treatment for their own kinds, such as ICC profiles and driver files, so layouts should match that style rather than stay an outlier.

I keep the size check where it is, ahead of any allocation, so the memory bound in the test still has to hold. Only the message changes. The autosaved roll-layout.json goes through the same read at start-up, so the start-up test for oversized store files has to expect this layout refusal for that file. The other stores keep the old file error. In this test I pin the exact English text and the Simplified Chinese text under a language override, dismissing errors in between. I also check that a repeated English attempt gives the same refusal, leaves the workspace equal to before, and leaves undo empty.